Calls to Operation::Run pass a bare true or false, so a reader of DrawShapeOp's inner runs cannot tell what that flag means. The wanted outcome is that every call site says plainly whether the run records context and checks for a parse error, or skips both.

Today Operation::Run takes a bool inCheck. When it is true, Run records the report and the store as context and stops on a parse error. When it is false, it skips straight to placing the rectangle and running Do. DrawShapeOp::RunPoly and RunGDI build inner operations (DrawGLPoly, DrawGDIShape) on records the outer operation already checked, and call Run with false. Canvas::RunOperation and the benchmarks pass true, and the tests pass true or false. DrawGDIShape's constructor already takes its own bool, so a second bare false on the same object's Run invites confusion.

I'll replace the bool with a scoped enum nested in Operation, with kRecordAndCheck and kSkip, documented where it is declared. Inside Run the test becomes a comparison with kRecordAndCheck. A scoped enum is better than a comment at each call, because it stops a bool or int from converting to it silently. That means every caller has to change: Canvas, the tests and the benchmarks, plus any override of the virtual Run still needs a look. Behaviour is unchanged, so the existing tests for checked and unchecked runs, updated to the new names, should still pass.